Several kartbasctl commands each carry their own copy of the sign-in sequence: open the database, ask for the password if none was given, then sign in with upper-cased credentials. The script-run command is one of them. These copies can drift apart. Every command that needs a signed-in user should share one sign-in path, so all of them behave alike.

In the script-run command, the code first calls openDataModule. If no password was given, it prompts "Şifre: " without echo. It then calls SignIn with the user and password upper-cased and shows the error through ctx.dialogs on failure. The settings commands have a local signIn doing the same, and the card helper has its own inline copy. A shared signInForCommand already exists and the counter command already uses it. Its declared contract is to open the data module and sign in, returning false with the reason shown. That matches these copies, so I can call it directly.

Here I replace the open, prompt and sign-in block with one call to signInForCommand(ctx) and keep the early return of 1. The FSCRIPT lookup must still run after sign-in. While I am at it, the duplicated say/refuse helpers in the other command files move into the shared helpers too. A test should check that a wrong password still exits 1 before any script is loaded.